The report tool refuses to write its output over the database it is reading, but only when the target already exists and shares an identity with the database or its existing -wal or -journal file. If I name the database's journal, write-ahead log or shared-memory index and that file does not exist yet, the output goes ahead. The -shm file is never checked at all. The database library would later treat that file as its own companion. Any output path that names one of these companions should be refused the same way the database itself is, whether the file exists or not.

Right now `OpenDatabaseFiles::hold` records an owner, the path and the device/inode identity of the file as opened. `holdsPath` stats the candidate and gives up straight away if the stat fails. When it succeeds, `clashes` compares the identity with the opened one and with whatever currently sits at the path plus "", "-wal" and "-journal". There are two gaps. The shared-memory index is not in that suffix list. And a name that does not exist yet has no identity, so it can never clash. Yet "d.db-journal" is exactly a name the database library will create and open beside the database. The tool would write a report there, and the library could then read it as a hot journal.

The identity check cannot answer the question about files that do not exist. It has to be answered by name. So each held database gets a list of spellings: the names under which the library will look for its companions. A target that equals one of those spellings plus "-journal", "-wal" or "-shm" is held. I keep the identity path as it is, add "-shm" to its suffix loop, and make the name check an extra test in `holds`. `holdsDescriptor` has only a descriptor, so it passes an empty name and stays identity-only.

I can't compare full canonical paths, because canonicalising a file that does not exist yields nothing. Instead I resolve only the folder: make the path absolute against the current directory, clean it so that "x/../d.db-journal" collapses, canonicalise the parent, and append the file name unchanged. Both the held path and the candidate go through the same function, so dot-dot and symlinked folders line up. If the folder itself cannot be resolved, the result is empty. I drop empty spellings and skip the name check for an empty candidate, so an empty string never matches an empty spelling plus a suffix.

Symbolic links to the database need two spellings. When the database is opened as "link.db", the name as given, folder resolved, catches "link.db-journal". The comment I'm writing says the library names its companions after the file the path leads to, with links followed. So I also add `canonicalFilePath` of the database path when it differs. With both in the list, either spelling is caught. A dangling link whose target is the journal is a different case. Its own name is not a companion name, so refusing it probably depends on the caller resolving the link target before asking. That still needs a look. Case-insensitive file systems are not handled by this string comparison.

Nothing else in this file has to change beyond the new `holds` signature taking an optional identity and a name. `holdsPath` passes the identity only when the stat succeeded. The new includes are for QDir, QFileInfo, QStringList and std::optional.

The output-safety tests should pin this down for every output option that can land on the database. The cases are the database's journal, log and log index; the journal spelled with dot-dot; the journal named through the link while the database is read through that link; and a dangling link pointing at the journal. Each should exit with code 4 and name "正在读取的数据库文件". Each should also leave the database content unchanged and the link still a link.